The draw tests for the watermark preview set up the same 1100 × 550 editor twice, through a test-only helper that hides what each preset holds. One test checks the resize rescaling and another, nearly identical, checks that a base with a zero or negative side never blows up an offset. I want one test that builds its presets in plain view, covers an ordinary preset and a preset with a zero side in the same draw, then checks the negative-side case for the picture watermark. The suite should stay as strict while being shorter and easier to read.

Today the file derives `Editor` from `test::PreviewEditor` only to add `OffsetByTen`. It builds one ticked preset from `test::CompletePreset("Glimbrik")`, forces its text offset to "{10, 10}" and its base to a given string, installs a 50 × 50 picture and sets the picture offset to (10, 10). `ResizedCanvasRescalesAndStoresTheOffsets` calls it with a "{550, 550}" base. `BaseWithoutASideNeverMakesTheOffsetInfinite` calls it with "{0, 550}", sets the picture base to (550, -1), draws, and expects the "half" preset to end at "{10, 5}" and the picture offset to stay at (10, 10). Both start from `ClearPresetFiles()` and the same 1100 × 550 editor at scale 2.0. The second test mostly repeats the first.

I'll delete the helper, turn `Editor` into a plain alias, and do the setup inline through the editor's model accessor. That accessor probably already exists on `PreviewEditor`, but I should check. The explicit "{10, 10}" offset was probably redundant. The model tests read a complete preset's record as offset (10, 10) on a 550 × 550 base, so the "clean" row can be `CompletePreset("Glimbrik")` as it is. The "half" row is the same preset with its base replaced by "{0, 550}". I'll tick both rows and keep the 50 × 50 picture and its (10, 10) offset. One draw then covers both text cases. "clean" must come out at base "{550, 275}" and not dirty, in memory and in the preset file, and "half" must have its offset rescaled to "{10, 5}". The zero width is never used as a divisor, and the height still scales.

I'll put the picture case at the end of the same test instead of in a second editor. After the first draw the picture offset is (10, 5) and its base is 550 × 275. So before the second draw I set the base to (550, -1) and also reset the offset to (10, 10). Without that reset, the final check that the offset is still (10, 10) could not tell "left alone" apart from "stuck at the earlier value". The frame checks on the first row's hit area have to stay before this second part, because they describe the state after the first draw.

One ordering detail needs care. The earlier "half" assertion ran after a draw where the picture base was already (550, -1). Now it runs after the first draw, where the picture base is still the default. That's fine, because text presets and the picture watermark keep separate bases. Having two ticked rows could in principle change which row's frame the hit-area check reads. The check still expects x ≈ 20 and y ≈ 10, and "clean" is first in table order, so it should stay the first frame.

The finished test should pin down several things. The drawn image has more than 100 non-white pixels. The full preset is rescaled and saved clean. The preset with a zero side gets a finite "{10, 5}". The picture offset and base rescale to (10, 5) and 550 × 275. A negative-sided picture base leaves the picture offset untouched. `NonWhitePixels` stays as it is. Keeping the drawn image in a local is no longer needed, so the call can go straight into the expectation.